Keep-and-trash on a duplicate group blocks the screen and reports nothing on the row. A screen should be able to start it in the background for one listed group and show that group's busy state and outcome. The list needs a per-row key that matches how this work is tracked.

Right now DuplicateGroupModel gives screens groupId, bytes, files, copies, reclaimableBytes, firstName and the group itself. None of these is the text key that the finder's new per-group action status uses. That key is the group's id as text, without braces, which is what DuplicateFinder::keyOf returns. groupId probably gives the raw id. A delegate would have to convert it in QML, and it is easy to get the brace form wrong there. So I am adding a KeyRole, exposed as "key", that returns g.id.toString(QUuid::WithoutBraces). This is the same form keyOf and DiskScanner's trash status use.

The role goes at the end of the enum so the existing role values stay the same. It also needs an entry in roleNames, and the header comment listing the roles should mention it. A test should check that data(index, KeyRole) equals DuplicateFinder::keyOf for the group at that row, with no braces. Passing that value to startTrashOthers should then find the group.